The quovtest test backend always writes each job to the one file named in its URI. When several jobs go through it, each one truncates and overwrites the output of the one before. Tests that run several jobs need to opt in to a separate output file per job, so that they can examine each job's output on its own.

Right now the backend reads the query part of its URI into parameters. It takes an "id=" value and a "slow" flag. Then it opens the path with O_TRUNC, so every job replaces the same file. I'll add a "perjob" parameter, read in the same loop and OR-ed in the same way as slow. When it is set, ".JOB-ID" is appended to the target before the open, using argv[1], which carries the job ID. The output becomes /path/to/file.JOB-ID. I'm keeping this opt-in so that existing URIs and tests that expect the plain path behave as they do now.

The usage comment at the top should list the new parameter. The suffix has to be added after the query string is parsed and before the open; otherwise the open would still hit the plain path. A test should send two jobs through a perjob URI and check that each output file holds its own job's data, untruncated. It should also check that without the flag the old single-file behaviour stays as it is.